In the story book window, Refresh looks up the page-number text by hand: it finds the child, checks its class, casts it and releases it. Other windows already do this through a shared lookup. The page number should use that same lookup so the code is shorter and consistent, with no change in behaviour.

Today Refresh calls pWnd->FindChild(u"stext_pagenumber"), checks that m_nCLSID equals EGUIClassID_StaticText, casts to CGUIStaticText3, writes the one-based page number, and releases the control whatever its class. The shared header already has FindChildOfClass<T>, which returns the child add-ref'd only when its class matches and releases it otherwise. That is the same check, done in one place. Using it here takes away a level of nesting and the separate pText variable. I am using the shared helper at this call site rather than writing a local helper.

One edge case needs care. When the child exists but has the wrong class, the old code released it inside the outer if. The helper releases it itself and returns null, so the block is skipped and nothing leaks or is released twice. When the child is found and matches, pNumber->Release() still balances the reference. A test should check three cases: the page label shows GetPageNumber()+1, a wrong-class or missing control leaves the text alone, and reference counts stay balanced.